The meter peer tests wait on real wall-clock timeouts (up to 3000 ms in the Modbus ASCII peer) before deciding whether a reply has arrived or is complete. That makes the suite slow, and it can fail on a loaded machine. Reply collection in these tests should not depend on timing.

Today the ModbusAsciiPeer fixture writes the request bytes and then calls link_->ReadUntil with a predicate that waits for a trailing '\n' and a 3000 ms budget. The other peer suites do the same with 1000 ms and 500 ms budgets. Each number is a guess at how long the simulated meter needs. Lowering it makes the tests flakier, and raising it makes them slower, so changing the number does not fix the problem. I want one shared reading routine, ReadReply, that takes the link and the completion predicate and has no caller-chosen timeout. The line-feed predicate stays as it is.

For cases where the meter stays silent or sends only part of a reply, the test should state how many bytes it expects rather than wait for a timer to run out. So the RTU no-reply case passes 0, and each QM Fault row carries a byte count: the whole reply by default, 0 for Silence, and 8 for HalfAReply. The ASCII assertion on a non-empty reply stays, so a missing reply still fails loudly. The tests should confirm that the ASCII round trip still records ReplyText, and that the silence and partial cases still raise the right counters and log entries.